Every PDF the scanner program writes today has pages sized at one point per pixel, whatever resolution the scan used. A 600 dpi scan therefore comes out as an enormous page, and a viewer's "actual size" shows nothing like the paper that was scanned. Users who need real-world dimensions should be able to turn on, in the program's configuration, pages sized from the scan resolution (72 points per inch) while keeping the current behaviour as an option. The end-to-end pdf.js reader tests should cover both modes, so that the page size is checked either way and the pixels are still shown bit-exact or close.

The reader test drives the program headless. It writes a Vevara.conf holding Resolution, PixelType, SaveBitsPerPixel and SaveQuality, runs a test scan, then has pdf.js report what it rendered. `ShowsTheDevicePixels` currently asserts that `Pages[0].Size` equals `QSizeF(Device.size())`, which is the one-point-per-pixel assumption stated in its comment. Once the program can size pages from their resolution, that exact equality would fail for any case that turns the option on, so the test has to learn which mode each case uses.

I'm adding a `RealSize` field to `TReaderCase` and passing it to the program as a config key, `PageSizeFromResolution`, written as 1 or 0. I write the key for every case, not only the true ones. That way the case table fully decides the outcome, and whatever the program defaults to can't change it. The key name has to match what the program reads, so I need to check it against the settings code. I turn it on for BlackWhite600 and Grey300Quality100 and leave the rest off. That covers both modes, both a 1bpp and an 8-bit grey path, and two different resolutions for the scaled mode. The Colour case and the other bilevel cases keep checking the old behaviour.

For the size check, the expected points per pixel is 72 / Resolution when `RealSize` is set, and 1 otherwise. Multiplying the device width and height by it gives the expected page size. A factor like 72/300 isn't exact in floating point, and the writer probably serialises the MediaBox with limited precision, so I switch from exact equality to `EXPECT_NEAR` on width and height separately. The tolerance is 0.001 points, which is far below anything visible but would still catch wrong rounding or a swapped resolution. In the one-point-per-pixel cases the tolerance costs nothing, because the values should still match exactly.

Some things must stay the same in the scaled mode. The page's image still has to be the full device raster, so `Shown.Pixels.size()` must equal `Device.size()`. Only the page box changes, not the image. The byte count and PSNR checks should also hold unchanged. That matters because a careless implementation might resample the image to fit the page instead of just scaling the content matrix. `PrintTo` probably doesn't need to change, since cases are named by their first field, but I'll look to confirm.

On the program side, which I'll change alongside this, the settings need the new key, and the PDF writer needs to compute the MediaBox and image matrix from the page's dpi when the key is on. I also need to decide what happens when a page has no usable resolution. That edge case probably falls back to one point per pixel rather than dividing by zero. Nothing in this test exercises it, so it may deserve its own unit test elsewhere.